A drop-down list is widened to fit its widest entry, but when the box is narrower than its entries and sits at the right edge of the screen, the widened list can open partly off the screen. It should open leftwards, fully on the screen, while still showing every entry in full.

In the overridden showPopup I set the entries' minimum width to what they need and then call QComboBox::showPopup. Afterwards I compute how much the viewport still falls short. If the popup is the box's own window, or nothing is short, I return early. Only otherwise do I grow the geometry and pull it back inside the screen's available area. The trouble is the case where the minimum width already did the widening. The box positioned the popup for its own width, then the larger minimum width grew it to the right, so wider is zero or less. The early return then skips the screen clamp, and at the right edge the list hangs off the screen.

I'll keep the early return only for the case where the popup is the box's own window. I'll apply the extra width only when it is positive, and always run the clamp. I'll call setGeometry only when the area actually changes, to avoid a needless move. The test should shrink a box to half its entries' width, move the form so the box's top-right corner meets the screen's right edge, and open the list. It then checks that the viewport is at least as wide as the entries and that the popup lies between the screen's left and right edges.